The DANFE report helpers lose or misattribute information in three places. When a note has more duplicates or payments than the grid has slots for, the extra ones simply disappear. They should be listed after the additional information instead. The event report copies issuer and recipient from whatever note is passed in, even when that note has a different key than the event. It also never shows who registered the event. Finally, the voiding report omits the issuer's CNPJ or CPF. Fiscal documents must not drop amounts or print another company's parties.

Today MontarGradeDuplicatas and MontarGradePagamentos build grids capped at `maximo`, and whatever lies beyond is gone. The test table confirms this: Retrato lists 60 instalments and Paisagem 15. I want the A4 forms to keep the grid and then continue with the overflow in the additional-information text. I'll add two helpers that return the items from index `maximo` onward, one per line, each block under its own heading ("DUPLICATAS (CONTINUAÇÃO):" and "PAGAMENTO (CONTINUAÇÃO):"). Each returns an empty string when everything fits, so callers can append unconditionally. I clamp the start index with std::max(maximo, 0) so a negative maximum yields every item rather than reading out of range. Duplicates print number, due date through DataOuVazio, and value. Payments print the described form and value.

The alternative is to grow the grid or add pages of grid rows. But the additional-data box already expands in the expanded form, so text is the cheaper path and keeps the layouts fixed. The stress test's TForma then changes: -1 for "every one" on the A4 forms, and a new `pagamentos` flag that is false only for Simplificado. With that, the test can assert that nothing is lost or overlaps.

In MontarEventoDANFe the `if (nfe)` test trusts the caller blindly. Because the FR engine used to pick the collection's first note, a note from another company could lend its parties to the event. I'll gate ComNota on EhNotaDoEvento, which compares the digits of infNFe.ID with the event's chNFe and returns false when the key is empty. I'll also fill Autor from DocumentoAutorEventoFormatado, which uses the event's CNPJ, or failing that the issuer's document taken from the key. This way the author still appears when no note goes with the event. Both helpers live in the DANFE class unit, so both engines share them, which is why the header include is needed here. The FR side also needs PrepareReportEvento to look for a matching note rather than taking the first, and the RL side needs its PDF metadata gated.

For voiding, TRetInutNFe's CNPJ may come back without leading zeros. A value of exactly eleven digits is therefore treated as a CPF and formatted via CNPJouCPFFormatado; anything else goes through CNPJFormatado, which I expect pads it back. I should check that CNPJFormatado really restores the zeros.

The tests should pin down three things. The overflow strings should be empty at and under the limit and list exactly the tail past it. An event paired with a note of a different key should leave ComNota false while Autor is still filled. And an eleven-digit CNPJ in the voiding reply should format as a CPF.